The start-up source file is harder to read than it needs to be. One private helper section is split in two, with the public trig-table setup sitting between the halves, and it pulls in standard headers it apparently no longer uses. Tidy it without changing behaviour.

Right now the file opens an anonymous namespace around readMusicList, closes it, defines the public fillTrigTables, then reopens a second anonymous namespace just for cutLine. Nothing requires that split. fillTrigTables only uses std::sin, std::cos, kPi and the two tables, and it calls none of the private helpers. So I'll keep readMusicList and cutLine together in one anonymous namespace and put fillTrigTables after it, next to parseKeyConf and the other public functions. Its body stays exactly as it is.

The file also includes cerrno and cstring. They seem to be leftovers. Before I drop them, I need to search this file for errno, strerror, strlen, strchr, memcpy and similar calls, including inside cutLine and readMusicList. Anything the file still uses has to keep its header; relying on another header to pull it in is fragile. cmath stays because the trig code needs it, and climits and string stay as well. No behaviour should change. A clean build plus the existing key-config and trig-table checks should be enough to confirm that.